The dispatch loop's start and end log messages are spelled "Begining" and "Endding". These look like typos, and someone will probably try to "fix" them. That would break anyone who greps logs for these exact strings. The spelling should stay, and the code should make clear that it is deliberate.

At entry and when its loop ends, DownloaderCore::Dispatch writes "Download_Dispatch Begining.\n" and "Download_Dispatch Endding.\n" through WriteLog. A spell-fix pass would normally correct both words. Here that would quietly break people reading logs, because they search for these exact strings to mark where dispatch starts and stops. Correcting the text and telling readers to update their searches would be cleaner in theory, but the log output is in effect a contract I can't see all the consumers of. So I keep the strings byte-for-byte and add a trailing comment on each WriteLog call saying the misspelling is intentional and why.

Nothing else in Dispatch changes: the loop, CheckCompletion, and the locked status check after the loop stay the same. Other places may log the same messages, and docs may quote them, so that probably needs a look. A test could capture WriteLog output and assert that both exact strings appear.